The simulator's built-ins are reached by a single call entry that works out for itself how to run each catalogue row. Nothing checks that what the catalogue in isa/builtins.def says about a row matches what the simulator actually does with it. A row can drift without any error: a computed built-in can end up answered by the devices, or the other way round. Each row should be bound to exactly one way of running it, a mismatch should fail to build, and every row should be covered by a test.

Today `Builtins::call(number, args)` runs the computed built-ins (len, str, int, chr, ord, range, type, random) in the simulator itself and sends every other one to the devices. The devices record the call and answer it. How a row is routed is decided inside call, apart from the catalogue, so the catalogue cannot say how a row runs. `BuiltinInfo` also declares its own `Default` enum (NotRecorded, Nothing, Zero, EmptyText, False), and that enum is a second copy of what the catalogue's result column means. I plan to let the catalogue carry a handler column. A static table built from that column maps each number to a member-function pointer. Each handler takes the number, the row's info and the args. There are the eight computed handlers. `run_int_` gets its trailing underscore, though `run_int` is not a keyword. There is also `run_device` for pins, clock, storage and radio, and `run_stub`, which records the call and answers with the row's default result. If a row names a handler that has no member, the build fails, which a switch with a default branch would not do. `Default` becomes an alias of the shared `DefaultResult`, so there is one meaning. Whether `DefaultResult` keeps the old enumerators still needs a look. The `Table` struct and `table()` are left for the source file to define.

The test should walk every row of builtins.def and check that the row count matches `BUILTINS`. It should call each row with its least number of arguments, using a one-byte string for len and ord and 65 otherwise. Then it checks that device and stub rows show up in `devices.calls` as "name/n" and that computed rows leave that list empty.